The whole-way updater test builds its own index records by hand, duplicating the record format (name, MD5 hex, size, CRLF-separated) that the shared updater test support already knows. If the format changes, this copy can silently drift. The test should produce records exactly as the other updater tests do.

Right now `Record` in this test concatenates the file name, an MD5 hex digest computed with QCryptographicHash, and the byte count, each followed by "\r\n". That is a private re-implementation of the index record layout. I would rather the test lean on the shared helpers in the updater test support header, probably `updatertest::IndexRecord` and `updatertest::Md5`, so there is one definition of what a record looks like. Keeping a local `Record` wrapper is still worth it, because callers pass a name and the raw content, and the wrapper stays a thin adapter.

The helper takes the size as a string, so I convert `content.size()` with `std::to_string`, which means including <string>. QCryptographicHash is no longer used here, so I drop that include and add the fixture header. I still need to check that `IndexRecord` returns something convertible to QByteArray and keeps the same CRLF layout. The existing whole-way test should pass unchanged against the server's index.